When a number typed into an EQ frequency or gain box falls exactly halfway between two steps, it is not clear which step it lands on. Binary doubles can push it either way: 21.1 Hz sits halfway between 20.9 and 21.3, but as a double it looks nearer 21.3. The rule should be fixed and checked across the whole range. A frequency midpoint takes the lower table entry, judged on the decimal text typed. A gain midpoint between two 0.2 dB steps takes the even raw value. The rule matters because other paths now rely on the same conversion.

The value parser for other paths now uses `eq::TextToRaw` whenever `eq::HasTextToRaw(info.kind)` holds, so it follows the window's own rule for a number between two steps. Its ties have to be settled and tested, not left to how the nearest doubles happen to fall. The existing `EveryKindGivesItsRawValue` table checks one sample per kind. It says nothing about midpoints, and those are where floating point misleads. The 21.1 case is the example: judged on the double alone, it looks closer to 21.3.

A test needs inputs that look like what a person types. So I build each midpoint as decimal text and parse it with `strtod`, as the edits do. I count in hundredths so the text is exact. I don't compute midpoints in double arithmetic, because that would already be off before the call.

For frequency, I walk `params::FreqTable` and round each `FreqHz` to tenths. The midpoint in hundredths is then the sum of the two times 5. Every such value must map to the lower index, i − 1. The loop runs i from 1 while i < last, so it leaves out the pair that ends at the final entry. That entry is probably special, which still needs a look. I also add the explicit check that 21.1 gives raw 3, the 20.9 Hz entry.

For gain, raw 0 is −24.0 dB in 0.2 dB steps. For raw 0 to 239 I check −24.00 + 0.20·raw + 0.10 and expect the even raw of the two neighbours. That is round-half-to-even, so the ties do not all drift one way. I also check that −23.9 gives 0, the tie at the bottom of the range. If `TextToRaw` fails any of these, its conversion has to change to decide on the decimal value.